Saving a class in the schedule editor only warns when another class has exactly the same date and time. A class that overlaps a colleague's slot, or shares a worker, place or device with one, goes through without a word. The editor should list those clashes and ask whether to save anyway. The existing editor tests must still pass.

Today Edit_TrSub::validate runs a query for a class with the same date and start time. If it finds one, it asks a single stop-style yes/no question, and that is the whole check. The plan is to follow that question with a broader check for overlapping classes. It builds a slot description from the editor's fields, including the cycle's place and the device rows held under the editor's temp key. It passes the slot to the clash-finding service and shows a warning yes/no listing each clash, with No preselected. The device picker should also get the time range and record id so it can take clashes into account.

This affects TestTrainingEditors::clashQuestion. Its scenario creates an overlap on purpose, so a second box now follows the same-start question. The script has to answer that box Yes by default so the editor still saves. The text comparison should drop the boxes that start with "Te zajęcia kolidują". That way the test keeps pinning down only the same-start question, its StopYesNo kind, and whether the editor stays open after a No.